The tableau report's options still use names that say nothing about what they do. Three checkbox flags are called only by their position, and the "used rooms only" choice is held as a yes/no answer value instead of a plain true/false. Anyone reading the generator or writing a test has to remember which number means arrivals, departures or free rooms. I want these options to read by meaning, and "used rooms only" to be an ordinary boolean. The printed output must stay exactly the same, so every existing golden report has to keep matching byte for byte.

Today the generator reads the options through opaque names. chk1 narrows the client cards and booked rooms to those with DataArrivo equal to the day's key. chk2 narrows them to DataPartenza instead, and it also stops the departure label from being written into cell 7 of the second line. chk3 suppresses the occupancy block when the room has persons in it, which leaves only free rooms. rispostaSoloUtilizzate is compared against RispostaSi in both scrivereOccupazione and scriverePrenotazione. Everywhere it appears, only "is it RispostaSi" matters.

None of this is a bug in behaviour; the cost is legibility. The golden test cases already have to carry comments to say what some variants mean, because "o.chk3 = true" says nothing on its own. The fix is to give each flag the name of the filter it applies: soloArrivi, soloPartenze and soloLibere. I also want to turn the answer-typed field into a bool soloUtilizzate. I could keep the answer type and rename only the field, but every test would need to know its constants. A bool matches how the value is used, and any non-Si value already behaves as "no", so nothing is lost. The test helper that builds default options sets it to RispostaNo, and that becomes false.

The mapping has to stay one to one. The renaming must not touch the precedence in apriArchivi and prenotazione. There the arrivals filter is checked first in an else-if chain, so with both flags set the arrivals query wins. The departure-label suppression, though, still follows the departures flag on its own. The "arrivals and departures" golden variant depends on exactly that mix. If I kept the flags and reordered or merged the conditions, that file would change, and it must not. The same goes for the combined condition in scrivereOccupazione: "not used-only, or persons not zero" and "not (free-only and persons above zero)". Both negations must carry over unchanged.

The struct declaration in the options header has to change. So do the generator's private helpers and apriArchivi, occupazione and prenotazione, the shared test helper OpzioniDiProva, and every test variant. The form code that fills these options from its checkboxes and from the "used rooms only" prompt probably assigns chk1, chk2, chk3 and an answer value too. That needs a look, so it sets the bool from the answer rather than storing the answer itself. If the answer type is used nowhere else after this, it may be worth checking whether it can go, but I will leave that to whatever else still refers to it.

In the test file the work is mechanical but spread out. The counting-rules variants for used-only and free-only rooms change. So do the bookings variants for arrivals, departures, both, used-only, and hotel 2 with arrivals. The no-room-listed case for used-only changes too. The OccupancyBlockDetails table names its member after the flag it drives, so its field and the loop that applies and checks it should say soloPartenze as well. The comment there about 402 and 403 having no departure of the day then reads naturally.

What the tests pin down is that nothing in the output moves. Every golden .fd file stays as it is, and each variant must reproduce it exactly under the new names. OccupancyBlockDetails still has to show two things: the departure label appears only when the departures filter is off, and the totals tail matches for both settings. Passing unchanged goldens is the whole proof that the rename preserved meaning, including the arrivals-over-departures precedence.